When the benchmark fails a case, there is no easy way to see which case it was or what the right answer should have been while the solver runs. I'd like verbose runs to print each case's centre, and the solver to be able to see the case's ground-truth catalogue numbers, so that failures on distorted or hard fields can be traced.

The benchmark loop walks the cases and calls RunBenchCase, but it prints only after the run: the variant, the field, the mark count, the outcome and the time. When a case goes wrong I can't tell where on the sky it was. The solver also has no idea which stars are correct, so I can't ask it where the true identities drop out. It is being reworked now, with the searches split out and a radial distortion fit added to verification. I don't want to push truth through PatternSolverInput or the solver's API for what is a debugging aid.

So under verbose I print the case's centreRaDeg and centreDecDeg before the run. For every case I also turn c.truth into a string of numbers, each followed by a comma, and set it in the ORVIA_TRUTH environment variable with setenv, overwriting the last case's value. Anything on the solver side that reads it is opt-in and needs its own check. setenv is POSIX, so a Windows build would probably need a look. Having a test depend on the environment variable would be brittle.